When a firmware update or full reset runs on a device, the window's Cancel button looks up whichever operation is registered at that address when it is pressed. A stale Cancel can therefore stop a later operation at the same address. Cancel should only ever stop the operation it was shown for.

Right now BeginOperation stores a fresh OperationCancel in cancels_ under the address. It hands the view a callback that captures this and the address and calls CancelOperation(address). That looks up cancels_ at click time and requests whatever it finds there. EndOperation erases the entry. If a progress view's Cancel fires after its operation ended and another one began at the same address, it stops the new operation. The cause is binding to the address and not to the request.

I'll have the callback capture a weak_ptr to the operation's own cancel and call Request only if it still locks. Capturing a shared_ptr instead would keep a finished operation's cancel alive for no reason. The weak capture also drops the dependence on this. CancelOperation then has no caller left here, so I'll remove it and its header comment. I'll move the note about code 408 onto BeginOperation, but other callers still need a check.

A test should start an operation, end it, start a second one at the same address, then invoke the first callback. The second operation's cancel must stay unrequested.